The LAME scan test rebuilds the whole encoder command string inside its loop for every row. When a row fails, the assertion message prints the full shell pipeline, which mostly repeats boilerplate. The test should stay behaviourally identical but read more simply, and a failure should report which option set caused it.

Right now, in ScanAndTagsMatchTheEncoding, each pass over rows builds a local command. It glues together the fixed prefix (head -c 1764000 /dev/zero piped into lame --quiet -r -s 44.1, then --bitwidth 16), the row's options, a dash for stdin, and the quoted output path. The silence comment sits inside the loop, and on failure the whole command is streamed into the assertion message. The prefix never changes between rows, so I can build it once before the loop as a const string, lame, with the comment above it. In the loop I append options and the output path inline inside the std::system call.

The command that runs has to stay byte-for-byte the same. So the prefix keeps the trailing space after 16, and the " - '" plus out plus "'" suffix stays as is. For the failure message I print options rather than the full command. It is the only part that differs between rows, so it names the failing row without the repeated shell noise. The later checks stay as they are: ScanMpegFile returning ScanOk and fileSize being reset to 0. No other code needs to change.